In the level-pack view of the main menu, the first slot of the bottom row holds a social button. It opens the project's web page in the system browser, which takes the player out of the game. The player also has no place in the game to read the licences of the code and of the levels, pictures and sounds, the copyright, the version, or the no-warranty notice. That slot should open an about panel inside the game with this information, and no browser should open.

At present MainMenu creates m_social from the "facebook" pixmap at kLeftMargin. Its released signal calls facebookLinkClicked, which passes ProjectInfo::kWebAddress to QDesktopServices::openUrl. The menu does not slide out; it stays up while the browser opens. showLevelPackView shows the button and showLevelView hides it, so back can take that slot. The menu has no about content anywhere. The info panel is the closest thing: it shows name, publisher, version and the font credit.

I could build a separate about submenu. But InfoMenu already has the layout, the font, the slide-in/out and the Escape handling, and hideMenuFinished already routes InfoAction to m_infoMenu->showMenu(). So I will give InfoMenu two views, set before showMenu(). On the main menu side I rename the button to m_about and make it use an "about" pixmap. I add AboutAction = 12 and an aboutClicked slot that calls slideOut, the same way infoAction does. In hideMenuFinished the AboutAction case shares the InfoAction branch and sets the view from m_pendingAction before it shows the panel. Setting the view each time is needed: otherwise a later plain info click would show whatever view was left from before. The ProjectInfo, QDesktopServices and QUrl includes can then go. The socialButton() accessor becomes aboutButton(). Its callers in the tests and in the screenshot tool need updating, and the tool should also take a shot of the about view.

The test should register URL handlers for several schemes and check that the click opens nothing. It should check that the menu now hides, and that the info panel comes up in AboutView. Its lines should contain each licence identifier and NO WARRANTY exactly once, and the version line. After Escape, the main menu should be back with submenus hidden and no pending action.